When a chunk holds a coefficient too wide for the matrix's compact storage, the loader learns how wide the storage must become through a value left behind in the loader object by a yes/no check. The widening step then reads that leftover value. This hidden hand-off depends on call order, stays around between chunks, and makes the retry loop hard to follow. The storage a chunk needs should pass straight from the staging step to the code that decides whether to widen. No loader-wide state should be involved, and loading and error behaviour should stay as they are.

Right now `stage_parts` places a chunk's tokens through the stage, moves bands into the matrix, and then calls `fits(parts, from)`. `fits` sets the member `need_` to the matrix's current storage. It refuses the first part with a bad token through `bad_token`, widens `need_` by `std::max` over each part's `placed.need`, and returns whether `need_ <= p_.a.storage()`. The chunk loop retries while `stage_parts` returns false, and between tries it calls `p_.a.widen(need_, rows_reached(end, p_.num))`. So the width passes from `fits` to the loop only through `need_`, and the two only agree because the loop reads it right after the failed call.

That is the real problem. `need_` is written as a side effect of something that looks like a predicate, its `Storage::i8` default means nothing on its own, and it keeps a stale value between chunks. It also stops `fits` from being const and makes the loop depend on a member it never sets.

One option is to keep the boolean and add an out-parameter, but that still splits one answer into two channels. Instead I'll have the helper return the widest storage the parts need, starting from `p_.a.storage()`. It will also be const and take the token start as `in_.data() + in_.pos()` itself, the same pointer the caller passes today. `stage_parts` returns that `Storage`, and the loop compares `need <= p_.a.storage()` to decide whether to break, then hands the same local `need` to `widen`. The comparison is the same as before, and the member goes away.

There is one edge to watch. Today, when a wider storage is needed, `stage_parts` returns before `memory.check()`. With the value returned instead, it is simplest to call `memory.check()` on every pass and return `need` afterwards. I need to look at what `memory.check()` does, to make sure running it on a pass that is about to be widened and redone is harmless. A bad token must still throw before any widening, and its line number should still be computed from the same `from` pointer. Because the fold starts at the current storage, the returned value is never narrower than it, so a chunk that fits breaks out on the first try.

A test should load input whose early values fit the compact storage and whose later chunk holds a value that needs wider storage. It should check that the loaded values are right, including rows that span the widened chunk boundary. Another test should check that a non-numeric token is still reported with the same line. Plain input that never widens should load unchanged.